The command-line tools keep their own copies of facts the library already knows: option bounds, finder names, and whether log lines print. When an image decode is refused, they only say "not an image that can be decoded" and never mention the size limit. The library's log lines, including those from loading the configuration at start-up, also cannot be silenced. Tools should be able to ask the library for these facts, explain an over-limit refusal, and switch logging off through MORVIK_LOG or at run time.

The C header already has MvGetOptionInfo and MvOptionCount, which give an option's name and type. Nothing gives an int option's bounds, though, so a tool would have to copy them. Finder names like "hog" and "cnn" exist only as bits of MvFindFaceAlgoType. When MvDecodeImage fails, readPhoto can only report MV_PARSE_IMAGE with a generic message. I'm adding four things. MvGetOptionRange returns -11 for an unknown key and -12 for an option that isn't a whole number. MvFinderName is walked by index until it returns -1. MvPeekImageSize reads only the header and returns -2 for a header it can't read. MvSetLogging and MvGetLogging go with a MORVIK_LOG=0 check made when the library loads. That check has to happen at load, because the start-up configuration load already logs before any host code can call a setter. Failures to read the configuration should still be reported either way.

The tests should pin down several things. Finder iteration must end with an error at the count and must reject a null name. image.max_working_side should have the range 256..16384, and image.rescale_max the full int32 range. dlib.shape should be refused as not a number. Peeking two_people.jpg should give 1126x661, and truncated or garbage bytes should fail. MvSetLogging(7) should read back as 1. A library loaded under MORVIK_LOG=0 should write no log but still apply the configuration.